Tag text, once read, is turned into the ANSI code page. Anything that page cannot hold, such as CJK, comes back as question marks. Characters are lost on display, and a title like "東京 ©¾×" is not shown as it is written. Text read from ID3v2 tags should keep every character, whatever code page the system uses.

Today the ID3v2 save test expects the title that the tag shows to contain a '?', which marks what the ANSI code page could not show. Its comment also lists "outside the ANSI code page" as one of the kinds of text the fields cannot hold whole. The project now reads Unicode frames straight into UTF-8, and 8-bit text goes through the tag code page. So that lossy kind of text no longer exists, and the test must state what is now true: the shown title equals the original string, "\u6771\u4EAC \u00A9\u00BE\u00D7".

The rest of the test's case stays as it is. Text beyond 500 bytes, and frames with several values, still cannot be held whole. They should survive untouched while their field is not changed, and also when a caller sets the field to the text it shows. So I trim only the code-page clause from the comment and swap the '?' check for an exact equality on the title. The expected frames after changing the album stay the same. So does the check that a changed comment is written whole.